Converting a NonVolRecord to and from its 132-byte driver image currently goes field by field on every read, download and report. The record's ID text is a heap-allocated std::string whose length nothing enforces. I want a little-endian host to convert by copying the bytes and clearing the padding. The record should still copy every field, and ID should still hold exactly 39 Windows-1252 bytes.

The record today stores ID as a std::string filled to kIdSize NUL bytes. That makes NonVolRecord neither trivially copyable nor laid out like the image. So ToImage and FromImage must place each field at its offset, and ToImage has to pad a short ID or cut a long one. If ID becomes a fixed 39-byte value type held inline, the fields already sit in the image's order at their natural alignment. On a little-endian host the record's bytes are then the image's except for the padding. I would rather keep the struct and prove the layout with offsetof checks and a static_assert than introduce a separate packed struct.

kIdSize moves next to the new text type. Callers change: the box and report code need a str() call, and assigning a short literal must fill the rest with NUL. I keep the field-by-field conversion in detail so it is tested on every host. Tests should check that the fast path and the field-by-field path agree, with padding bytes set to 0.